The test sources for the backend and settings sync are formatted by hand and inconsistently. Include order varies from file to file, with gtest placed among the Qt headers. Braced initialisers are written sometimes with inner spaces and sometimes without, and long statements wrap in different ways. I want every test file to follow the project's one formatting style. Behaviour must not change at all. Reviews and later diffs should then show only real changes, not noise from whoever last touched a line.

In this expired-token settings sync test, the includes open with the local backend server and printer headers. StudioComputer.h follows them, and gtest is mixed in with QTemporaryDir ahead of the standard headers. The BackendConfig aggregate in SetUp is wrapped by hand, and the atomic offset is initialised as m_offset{0}. The other test files have the same drift: tables of rows written as {"…", true}, loops over braced lists, and calls wrapped at varying widths. Nothing is broken. The files simply do not share one layout.

I would rather apply the project's formatter to all the test sources in one pass than tidy each file by hand. That is the only way the result stays reproducible and the next edit does not reintroduce drift. The groups I expect are these: StudioComputer.h first, then project headers, then Qt, then the standard library, and gtest last. Braced lists get inner spaces, and long assignments break before the equals sign. Some short rows get expanded one per line, such as the mime table.

Putting StudioComputer.h first means it has to compile on its own. That is worth confirming, since it no longer follows the backend headers. The printer helpers must still be declared before gtest instantiates anything that prints these types. That holds with them in the project group above gtest, but the build will tell me for sure. The change is layout only, so it needs no new test. What I want pinned is that the same tests still build and pass unchanged, with identical row tables and identical BackendConfig arguments.